The date field's header no longer reads true. It points people to stampDates() for fields stored as a dbDateTime, which probably does not match what those fields use now. It also keeps a public calendar() accessor that reaches into the open popup, which nothing should rely on. The implementation file's opening comment mentions only the record editors, though the field also serves the date-range lists. The header should describe the class accurately and expose no more than callers need.

Today the header forward-declares QCalendarWidget only for calendar(). That function returns the QCalendarWidget it finds under popup_ while the calendar is open, and null otherwise. Its existence invites callers, or probably tests, to reach into a popup that showCalendar() builds and owns, which couples them to how the popup is made. I want to remove calendar() from both files and drop the forward declaration. showCalendar() stays the way to open the calendar. Before doing this I need to search the whole project for calls to calendar() on a DateField. Any test that drives the popup through it has to find the calendar another way, for example through the popup's children, or it has to go.

The comment on setDateRange() names stampDates(). I plan to point readers to firstStampDate() through lastStampDate() instead. I still need to check that those two functions exist under exactly those names, so the comment does not send people to something missing. The opening comment in the header gets reflowed so the description of readTypedDate's accepted forms reads cleanly, with no change to what it says. The implementation file's first comment should mention the date-range lists, as the header already does. None of this changes behaviour. A test only needs to confirm that the project still builds without calendar(), and that opening the calendar and picking a day still fills the field as before.